The claim folder is listed through a path that checks for a link first and lists afterwards. Someone who swaps in a link between those two steps gets a folder outside listed. Listing should go through the opened, link-refusing folder handle so that it cannot be redirected. The test should show that a refused folder lists nothing.

FindClaimedRouteFiles checks the claim folder with symlink_status and then lists it again by its path through FindMatchingFiles. Something could be put in the way between the check and the listing. SharedFolder already opens folders by descriptor and never follows a link, so the listing belongs there. The listing opens its own descriptor with openat on "." and uses fdopendir, so closedir does not close fd_. A folder that failed to open returns its stored error_. A readdir that stops early returns its errno. "." and ".." are skipped, the names come back in no order, and the caller sorts the route files it finds from them with SortAsListed.

In the existing in-the-way test, a Folder("name") that is refused must report the same folderError from List. It must also clear names that are already in the vector, since a link would otherwise expose what is outside. The parent folder must still list exactly "name". The OpenFile error chain also gets rewritten so that each cause is chosen in order.